The demo installation always comes out with the faults of a real database. A newcomer's first run then fills with refused generations. By default the demo should be clean, so every reference of every entity generates without an impeding error. The faulty data should stay available on request through `--com-problemas`, for people who want to see the error log and the parameter windows.

Today `sicapto demo` builds the fictitious municipality with its problems built in. Those problems include creditors with invalid CPF/CNPJ, a deduction posted without a withholding, invoices lacking authorization or series, an entity without organ/unit for its revenues, and deductions without a TCE code. I am making the clean data the default and moving the faults behind a `problems` flag in `DemoOptions`, exposed on the command line as `--com-problemas`. That is better than a separate command, because the rest of the demo build stays the same. The help text has to say that the default data is clean and list what the flag keeps. The usage message now appears twice in `runDemo`, so it becomes one string.

Some callers depend on the faults. The GUI's first-run demo needs them so the error-log preview and the Conferir list have content, so it sets `options.problems`. The test suites that expect refusals need them too: this refused-statement test, `GerarCommand` and `MultiEntity`. Those suites must pass `--com-problemas`, or the failures they assert on probably vanish. A further test should probably pin that a default demo generates every reference without an impeding error.